The HTTP client gives every request one fixed 60-second inactivity limit, and a timed-out request comes back looking like any other network failure. That suits the helper, which must not hang on a silent site but must not cut off a long answer that is still arriving. The application's own requests, such as the check before connecting and the site editor's test, keep the user waiting, so they need a short cap on the whole exchange, however busy the transfer. Each owner of a client should choose its kind of limit, and a caller should be able to tell when a request ran out of time.

Today send() sets a fixed transfer timeout of 60000 ms on every QNetworkRequest and, when the reply finishes, reads the body, then clears it again if there was an error with no HTTP status. Qt's transfer timeout restarts whenever data moves, so it can only express "silence for too long". A server that sends a byte every so often keeps a request alive indefinitely. And when the timeout fires, the answer carries only Qt's errorString, which a caller cannot tell apart from any other aborted or failed transfer.

The application needs a different rule from the helper: a bound on the whole exchange, a few seconds long, after which it reports a time-out. setTransferTimeout cannot express that, so I stop using it and watch each reply myself. A single-shot QTimer, parented to the reply so it dies with it, aborts the reply when it fires. For the silence measure I restart it on every uploadProgress and downloadProgress signal; for the whole-exchange measure I leave it running from the start. One mechanism covering both kinds gives the same error path and lets the message name which limit ran out. The constructor takes the limit, so every HttpClient owner must now choose. The header will offer two defaults: 60 seconds of silence for the helper and 5 seconds of whole exchange for the application. Every place that builds a client has to pass one of them, and I still need to check those call sites.

abort() itself produces an error, so I set a shared flag in the timeout handler before aborting, and the finished handler checks that flag first. A timed-out answer gets timedOut set and a message such as "nothing arrived for %1 ms" or "no complete answer within %1 ms", filled in from the duration. Otherwise the old rule holds: an error without an HTTP status becomes errorString, and anything with a status, a 404 included, is an answer. I now read the body only in the success branch, which also makes clearing it unnecessary. The finished handler stops the timer, so a timer that is late cannot abort a reply that has already been handed to deleteLater.

One thing to confirm is that watch() runs on the thread that owns the reply, because the timer has to live there. Requests can start from any thread. Whatever hands them to the owning thread before send() reaches the manager probably already covers this, but I still need to check.

Tests should use a local server that each case scripts. They should check that requests and bodies arrive intact, that a 404 with a JSON body still counts as an answer, and that a server that never replies yields timedOut with the silence message. They also need a trickling server sending one byte every 100 ms: under a silence limit that request must complete, and under a whole-exchange limit shorter than the trickle it must fail with timedOut set and an empty body.